When keva runs with -j, the memory held for expansions that are ahead of the current one stays with the process after it is freed. Resident memory then climbs beyond what -j really needs. Freed large allocations should go back to the system, so that memory use tracks the real working set.

Today main removes temporaries at end signals, re-reads the arguments, and hands off to Main. Nothing tunes the allocator. Under glibc, malloc decides on its own when a large request gets its own mapping. Its mmap threshold is dynamic and rises after large frees. So the big buffers that ExpansionsAhead::BudgetAhead accounts for probably end up in the heap arenas. After they are freed they are kept rather than unmapped. In effect, what -j holds ahead is not what it takes.

I'll add a small platform function, ReturnLargeBlocksWhenFreed, and call it in main right after RemoveTemporariesAtEndSignals. It fixes M_MMAP_THRESHOLD at 1 MiB through mallopt. Because the program sets the threshold, glibc no longer adjusts it, and blocks at the threshold or above are mapped and returned on free. I use a fixed threshold instead of calling malloc_trim after each expansion. The threshold costs nothing per free and needs no hook in the expansion code. Outside glibc the function does nothing. The new source file also has to be added to the build. A test should check that RSS drops back once buffers of 1 MiB or more are freed. That is probably only practical as a glibc-only check.